Every time the events window's list is filled, it rebuilds all its row texts from the engine's events at once. A single poll can trigger many fills in a row, so the same rows get built over and over even though nobody looks at them in between. The list should build its rows only once, when they are next needed, and still show current data when it is read or drawn.

Today frmShowPlents::FillList calls setRows with rowTexts_.rows(engine_->Plents()), or calls clear when there is no engine. Each call builds every row eagerly and resets the model. Fills that come back to back after a poll therefore do the full work each time.

I'll give the model a way to pull its rows from a callback. Invalidating only marks the rows stale and resets the model once per stale period, so a hundred invalidations before anything is read give one reset. The next read of the row count or of a cell asks the source for all the rows. I prefer this to debouncing with a timer because reads stay in step with the data. rows_ and stale_ become mutable so that const reads can refresh them. The form keeps a rows() helper that returns an empty list when there is no engine. An existing ShowEvents expectation that relied on "not even rebuilt" no longer holds and has to go.

A test should pin down three things. Repeated invalidation gives one reset and no build. The first read builds the rows exactly once. After a later invalidation and processEvents, the shown list has asked for its rows again, and hit-testing and sub-items reflect the new third row.